The settings save-and-restart test does not cover the new setting for notifying when hosts go down or come back up. If that menu choice were not saved with the other settings, or not restored after a restart, the test would still pass. The test should prove the choice persists like every other control.

The round-trip test in SettingsRules changes each control and clicks cmdSave. It then compares the exact sequence of store writes and restarts, and checks that shown(ui()) matches what was saved. The helper now reads the notify menu action as a fourth mark, and firstRun() expects it checked by default. That default is true, so this test has to uncheck the notify action before saving. Otherwise the save proves nothing about restoring it. The test also needs NotifyStateChanges=False in the expected write sequence.

The action is created at runtime by HostWatch, not by the .ui file, so Ui has no member for it. I find it through findChild<QAction*> by the object name mnuNotify, the same way shown() does. Its key appears to be written after PingAtOnce and before IPList. I should confirm that order against the save code before pinning it in the expected string. After the restart, shown() compares all four marks, so restoring the unchecked state is covered.